The temperature-zone code still builds its SQL by pasting numeric codes into the query text. That covers loading thresholds, checking whether a panel already has a temperature sensor, and creating or updating the zone and its two threshold rows. One UPDATE even mixes both styles, with some values passed as parameters and others concatenated. The partition and key editors are moving to parameterised queries, and this file should match them. The goal is for every value in these statements to travel as a bound parameter. What is read and written must not change.

Today `LoadThresholdValues`, `TemperatureZoneRefusal` and `SaveTemperatureZone` build their statements by stitching `Num(...)` results into string literals. The zone code, panel, block, site, partition, threshold number and the five threshold values all end up inside the SQL text. The worst case is the `UPDATE ЗОНА` in `SaveTemperatureZone`. It already binds `ХАРАКТЕРИСТИКА` and `ДАННЫЕ` as `?` parameters, yet it splices `КОД_РАЗДЕЛА` and the `КОД_ЗОНЫ` filter in by hand. Reading that statement means tracking two mechanisms at once, and the editors around it are switching to passing a value list to `OpenRecordset` and `Execute`.

No helper needs to be added. The database calls already accept a vector of `Value`, and neighbouring files hand it plain integers like `{panel}` or `{key, panel, partition}`. So the simplest fix is to replace each concatenated number with `?` and pass the numbers in a braced list. I do not plan a local wrapper like the `One` helper elsewhere. Each query here is used once, and a wrapper would not make it any clearer.

Placeholder order is the main thing to watch. In the zone UPDATE the placeholders now come in this order: description, partition, blob, then the zone code in the WHERE clause. The list must follow that exact order. In the threshold UPDATE the columns are not in index order. `Val` takes `v[b + 1]`, `RelayUp` takes `v[b + 3]`, `EventUp` takes `v[b + 2]`, `RelayDown` takes `v[b + 5]` and `EventDown` takes `v[b + 4]`, followed by `code` and `n` for the WHERE. I have to keep that mapping exactly, because one swapped pair would quietly store an event code as a relay.

Several things stay as they are. `КРУГЛОСУТОЧНАЯ=True` is a constant, not data, so it remains in the text. `SELECT MAX(КОД_ЗОНЫ)` has nothing to bind. `LoadThresholdValues` keeps its early return when `zone == 0` and still skips any `Num` other than 1 or 2. `Num` itself remains in this file, because the refusal message still formats `t::kZoneNumber` into the text shown to the user. The constants `t::kZoneType` and `t::kZoneNumber` become bound values too, in the count query and in the INSERT. That keeps every comparison the same shape. I still need to confirm that `Value` converts implicitly from whatever element type `ThresholdValues` holds, in the same way it evidently does from `std::int32_t` in the other editors. If it does not, the list entries need explicit `Value(...)` wrapping.

I should also check the wider project for other spots that call these functions or copy the same query text. The neighbouring editors are being converted in the same pass, and this file should not be the one left behind.

A test should save a new temperature zone with distinct values in every one of the ten threshold slots. It should then reload the zone through `LoadThresholdValues` and compare all ten values, which pins the `Val`/`RelayUp`/`EventUp`/`RelayDown`/`EventDown` mapping. A second save on the same zone should leave exactly two `ПОРОГ` rows and update them rather than insert duplicates. It should also change the partition and description and confirm both land on the right zone. `TemperatureZoneRefusal` should return the "already has a sensor" message once a zone of `t::kZoneType` exists for the panel, and an empty string for a panel that has a block but no such zone.